The main window picks its run mode by comparing the radio group's index against bare 0, 1 and 2. The meaning of each number is scattered across the click handler, the checks and the builders. The two file-driven modes, sheet index and area polygons, go through separate near-identical paths. The window also has to tell the run by hand whether it is a standard-sheet run, and it wraps every builder call in a lambda. I want the mode named once, the file modes handled by a single route, and the builders given less setup by the window, with the same behaviour for every run.

Today Button1Click reads `rgtype->itemIndex()` into an int and branches on it everywhere. `mode == 1 || mode == 2` decides whether a name field is needed. `mode == 0` gates the scale-letter preview, and `mode != 0` the recent-inputs memory. `mode < 2` sets `FRun.StandardSheetMode`. A three-way if/else then calls `CreateByAreaFile`, `CreateByStandardFile` or `CreateByMapNo`. `CheckRunInputs` and `CheckRunCoordinates` take the same int and test `mode == 1` and `mode == 0`. Nothing ties those numbers to the radio buttons, and the CLI has its own `settings.CreateMode = 0`.

I'm introducing a `CreationMode` enum with `SheetNumber`, `SheetIndex` and an area member, in the radio order. The click handler casts the index to it once, and the checks and the CLI use the named values. The enum has to keep the old 0/1/2 order so the cast stays a plain `static_cast`. A test should pin that mapping, because reordering the enum would silently swap modes. The cast also assumes the radio group always has a checked item. I'll check that it does, since an out-of-range value would be neither `SheetNumber` nor a known file mode.

The two file creators differ only in which builder class the `RunFileBuilder` template is instantiated with. I'm not keeping the template or adding a third wrapper. Instead I'm moving to one `CreateByFile(mode, output, fieldName)` that gets its builder from a factory keyed on the mode, in a new `frame/file_builder.h`. The call site then becomes a single conditional: the sheet-number run versus a file run. The header loses the two declarations and gains the one.

`FRun.StandardSheetMode = mode < 2` goes away from the window. Whether a run is on standard sheets follows from the mode, so the builders should probably work it out from their settings or their kind, and the window shouldn't have to know it. I need to confirm that every reader of `StandardSheetMode` still gets the right value for the index and area builders. In the same spirit, `RunAndClose` drops its lambda parameter and runs the builder itself, so `CreateByMapNo` just calls `builder.RunAndClose(output)` in both its branches. The CLI's rectangular run no longer reads a `drawn` flag from `Run()`. It treats `counts().finished == 0` as refused, which should be equivalent, but it deserves a test.

Other pieces move with this. Includes shift from `settings/qt/` to `settings_ui/`, and `utCreateTkByTfhao.h` moves from `sheets/` to `frame/`. File inspection in `PickInput` stops constructing a `Tcreatetk` just to read the spatial reference and name fields, and uses a plain inspection result instead. The name-template helpers there work on std::string. `PickInput` still compares `rgtype->itemIndex() == 1` as an int, and I may want to convert that too.

Tests should check four things. First, a typed sheet number still previews its scale letter and doesn't record an input path. Second, index and area runs both require and pass the name field and produce the same frames as before, including the progress window naming each finished frame. Third, the recent-inputs list is only touched for file modes. Fourth, the CLI rectangular run still returns `kExitRefused` when nothing is drawn.